The parser module's data functions are named in snake_case with an enlp_ prefix: enlp_compile_rules, enlp_labels_of, enlp_context, enlp_data and the like. The rest of the codebase names functions in CamelCase, as in SycLoadStad, SycStadBlock and CellGetText. This makes the module look foreign and its calls read unevenly beside the code around them. The module's functions should follow the same CamelCase convention, with the Enlp prefix kept. Their behaviour, messages and data formats must not change, and the tests should exercise the functions under their new names.

The data layer today has several groups of free functions, all in snake_case. Compiling a file's text into a block is done by enlp_compile_rules and enlp_compile_labels. Checking a block and viewing its tables is done by enlp_rules_of and enlp_labels_of. The static-data loaders are enlp_load_rules and enlp_load_labels, and enlp_block_of fetches a loaded record's block. Around them sit the readers enlp_read_rules and enlp_read_labels, the context lookup enlp_context, the accessors enlp_data, enlp_set_data and enlp_free_data, and the parsing steps enlp_preparse and enlp_rebracket. The project's own API uses CamelCase with a prefix, so these stand out. The fix is a pure rename to an Enlp-prefixed CamelCase form.

Most renames are mechanical: enlp_compile_rules becomes EnlpCompileRules, enlp_labels_of becomes EnlpLabelsOf, enlp_block_of becomes EnlpBlockOf, and so on. A few need more thought. enlp_data would become EnlpData, but EnlpData is already the struct type that holds the two views. So the accessor becomes EnlpCurrentData. enlp_context, turned straight into EnlpContext, reads like a type name rather than a lookup, so I make it EnlpFindContext. No signatures change. The header's static_assert on the head sizes and the block layout stay as they are.

Every caller and every mention has to follow. The header needs its declarations renamed, and its comment that names the readers' messages updated to EnlpReadRules and EnlpReadLabels. The implementation needs its definitions renamed, along with the calls it makes to the readers. The kFiles table holds the loader pointers and must switch to EnlpLoadRules and EnlpLoadLabels. LoadFiles, Load, Release, Bracket and Process all call the renamed functions. The comment on Loaded mentions enlp_set_data and must name EnlpSetData instead. The definitions of the readers, preparse, rebracket, the context lookup and the data accessors live elsewhere and still need a look, so that they are renamed in step. A project-wide search for "enlp_" should then find only file names such as enlp_rules.txt and enlp_labels.txt, which users rely on and which stay unchanged.

I considered keeping the old names as thin wrappers for a while, but nothing outside the module is meant to call them. A clean rename keeps one spelling, and the compiler will flag any call I miss.

The tests are the last caller. Blocks compiles kRules and kModel through EnlpCompileRules and EnlpCompileLabels. The table test reads the blocks back with EnlpRulesOf and EnlpLabelsOf and walks contexts with EnlpFindContext. The damaged-block and shifted-block cases call the same readers, and the tag-length test calls EnlpCompileRules. Their expectations do not change, because the behaviour doesn't. That includes the two rules "+(VBD|DT" and "-)|NN", the refusal of damaged blocks with a non-empty reason and null tables, the refusal of a misaligned block, and the message "line 1: a tag longer than 15 characters". Those unchanged expectations are exactly what pins the rename down as behaviour-preserving.